The Sparkplug B node loses readings and sends more than it needs to. When a scale's weight and tare are read close together, only one of them may reach the host. A weight read again with the same value goes out again. Every data message repeats each metric's full name. A configuration load that changes the roles or a role's brand or model is not announced to the host. Each changed reading should arrive once, data should carry aliases declared in the births, and such a configuration change should make the node be born again.

Today `takeReading` records the reading in `m_last` and, when the node is born, hands it to `m_readings`, a `ReadingThrottle` whose callback `sendReading` publishes a DDATA holding that one metric. A weight followed closely by a tare on the same role probably leaves only the later one in the throttle, so the weight is dropped. Nothing compares a value with what the host already holds, so an unchanged weight is sent again. `publish` only advances `m_seq` and sends the payload as it is, so every metric in data goes out by name. `birth` sets seq 0 itself and calls `m_client.publish` directly for the NBIRTH.

I want each metric to have its own pending slot, `m_pending`, plus `m_sent`, the value the host holds. A reading equal to `m_sent` with nothing pending is ignored. Otherwise it becomes that metric's pending value, and the role's single-shot timer decides when to flush. If the role's last DDATA was at least `kIntervalMs` ago, or there was none, `sendReadings` runs at once. Otherwise the timer fires after the remaining time. `sendReadings` gathers every pending reading of that role into one payload and skips any whose value already matches `m_sent`. It publishes only when the node and the device are born and the payload is not empty. The elapsed-time clock restarts only after a real send. I could stretch the throttle instead, but "changed since what the host holds" is node state that the births set, so keeping it in the node is simpler.

`deviceBirth` has to set `m_sent` to whatever the DBIRTH reported and clear `m_pending` for that device's readings, because data carries changes from the birth onward. `endSession` stops the role timers and clears everything pending in place of `m_readings.clear()`. A flush that runs while the device is not born still consumes the pending values. That is acceptable, since the next DBIRTH sends `m_last` and resets `m_sent`.

For aliases, `publish` takes the message type and the device and builds the topic itself. It gives every metric except bdSeq an alias keyed by "<device>/<metric>" in `m_aliases`, assigned once for the life of the process, so a rebirth reuses the same numbers. Births keep the names next to the aliases, and other messages clear the names. An NBIRTH resets seq to 0 inside `publish`, so `birth` no longer handles seq itself. Every caller (DBIRTH, coil births and data, DDEATH, the backlog) moves to the new signature. `<cstring>` is needed for matching the type string.

For the configuration case, `configuredModels` lists "<role>=<brand> <model>" for each configured device. `birth` stores that list in `m_bornModels`, and `healthChanged` calls `birth()` again when the current list differs. Otherwise a host would keep aliases and metrics for a device whose model has changed. The header needs the new members, `QTimer`, `QElapsedTimer` and `QHash` includes, and the `ReadingThrottle` member goes.

A test should read a tare and two different weights in quick succession and wait until the Bilancia DDATA has reported the tare and its last weight is the second one. It should then read the same weight again and a new tare, and check that the tares come out as exactly the two values while that weight appears only once. It should also check that no data metric carries a name. Across every birth, bdSeq has no alias, every other metric has one, and no alias appears twice. There should be at least 12 aliases. A device reborn after going silent should carry the latest tare in its DBIRTH.